Today I cannot see the panel's parameters, the sensor's RAM, its EEPROM and a parameter file side by side, so I can't tell where they differ. I want a Compare button that opens such a view. While a run or series is going, that button should be dimmed just as Get is, because it reads the sensor too.

The header now declares a Compare window with a CC_BTNCompare callback, and an AskParamFrame that asks for the order 2 or order 4 frame and waits for it as a get does. So Compare talks to the sensor the same way Get does. The UI resource test ContainersHoldNoOtherControls maps each lock container to the set of controls it may hold. Right now CTRLRunLockA and CTRLSeriesLockA list the RAM, EEPROM and File radio buttons plus BTNSend and BTNGet. A new BTNCompare placed in those containers would fail that test. Leaving it outside them would let Compare read while a run is in progress.

I put BTNCompare into both containers in the resource file, and I make the same addition to the expected sets in the test, with a short comment on why it belongs there. CTRLSeriesLockA still nests CTRLRunLockA, so its set has to name the button as well. The B and C locks stay as they are. The test then pins down that Compare is dimmed exactly when Get is, and that nothing else moved into those containers.